Restoring a scale backup from the ribbon starts writing to the chosen scale as soon as the folder is picked. Nothing says which scale and address the backup came from or how many files it holds. Restoring the wrong scale's backup is easy and hard to undo, so the user should see that information and confirm first.

Today the restore action in buildRibbon loads the backup with content::loadBackup, which checks every file against its manifest. It then calls station_.RunJobOnOneScale with TRestoreScaleThread right away and passes an empty final argument. The backup records its own scaleNo, address and files, but none of this reaches the user. Restore now empties each file before writing it, so a mix-up overwrites every file the backup holds. I'll build a question from a catalogued string that takes the scale number, address and file count. I'll use Exception::formatCatalog so the text follows the translation catalogue like the command-line warning does, show it with QMessageBox::question, and return unless the answer is Yes.

The command-line restore now passes a trail database to runOnOneScale. To match, the ribbon passes station_.sharedDatabase() instead of the empty argument. What the restore job does with it still needs a look. A test should check that cancelling touches no scale and that the prompt names the backup's own scale and address.